Report templates cannot head the detail rows of each master row. A template should be able to print a header band above the first detail row, and repeat it on each page the rows spill onto. Table cells should also be able to grow to their row's height, so that the frame rules of a row with long text stay closed.

Today a data band is either MasterData or DetailData. printDetail simply calls printBand for each row, so nothing can go above the rows. A ReportObject with stretch grows only to the height of its own text. So in a table row where one cell wraps onto many lines, its neighbours keep their design height, and their frames stop short. I add a DetailHeader kind to BandKind. It gets two settings on Band: onFirstRow, default true, and reprintOnNewPage, default false. The loader needs to accept the new band type, require a master band before it, and read both flags.

The header should not be printed through printBand as its own step. printDetail instantiates it together with the first row and checks the two heights combined against bottomLimit, so a header is never left alone at the foot of a page. After a page break it re-instantiates the header only when none is already pending. For the cells I add stretchToBand, read from stretch="maxHeight". After the band height is known, those objects extend to keep their original distance from the band's bottom. Tests should check three of the four flag combinations across page breaks, and that unmarked cells and short rows keep their design height.